Several UI and results tests seed the results database by writing the full INSERT INTO quorvalen.attempts statement themselves, with the whole fourteen-column list copied into every test. If the attempts table gains, loses or renames a column, every copy has to be found and edited by hand, and it is easy to miss one. The test server helper should let a test give only the rows to insert, whether a VALUES list or a SELECT, so the table's column list lives in one place.

Right now each test that needs attempts in the results database calls server.Sql("results", ...) with a literal INSERT INTO quorvalen.attempts naming attempt_id, station, account, examinee, group_name, base_title, base_hash, began_at, ended_at, duration_s, score, mark, result and exam, followed by a VALUES tuple or a SELECT over generate_series. The same column list is repeated in the ResultsWindow tests, the station window test, the main window print test, the station results window test and a fixture's Fill helper. Nothing is wrong with the SQL itself. The problem is the duplication and how easily the copies can drift apart from each other and from the schema.

I'll put a small method on the test server, InsertAttempts(database, rows). It prepends the fixed INSERT prefix and hands the result to the existing Sql, so it returns the same std::optional<std::string> and ASSERT_TRUE keeps working unchanged. I considered a typed row builder, but the callers depend on SELECT with generate_series and on expressions like to_timestamp and gen_random_uuid(), so taking the raw VALUES or SELECT text keeps every test's data exactly as it is. Sql still runs as postgres by default, which the old calls relied on too.

One thing to watch: some seeds chain further statements after a semicolon, for example the 450-row seed in the first ResultsWindow test. Because only the prefix is prepended, those trailing statements still run as before. Every call site in the test files has to move over. The behaviour under test doesn't change, so the existing assertions are enough to confirm each seed still inserts the same rows.